A playback file with a number larger than any button word loads without complaint today. The loader keeps only the low 16 bits, so a typo like 65536 turns into frame 0 with no buttons pressed, and the run quietly does something else. Such files should be refused, and the error should give the path, the line and the offending text, shortened if it is very long. Movies also carry a trailer of "# key: value" lines, such as frames and hash. These need to be read, and brought up to date after a run without losing the other notes.

The playback loader reads each comma-terminated number and stores it as a 16-bit word. Anything above 63 still loads, because extra bits past the six buttons are dropped or cut to 16 bits. A file holding a 40-digit number replays with status 0 today. I want any number outside 0 to 63 rejected: -1, 64, 65536 and huge values alike. Negative zero and an explicit plus sign stay acceptable. The check has to look at the number as written, not after it has been narrowed, or 65536 passes because its low 16 bits are zero. The message should take the form "path:line: 'word'". A long word is cut to its first 21 digits followed by "...".

Trailer parsing currently lives in a private helper in the movie code that reads build, rerecords, frames, hash and author. I'd rather move it into the playback layer, where replay's new --check and the movie writer can both use it. That layer also needs an update function. It should rewrite the frames and hash lines in place, keep every other line in its order, add frames and then hash when they are missing, and drop the blank line that separates the words from the trailer. parse_movie should then surface the loader's bad-word line as its own error rather than carrying truncated words forward.

My tests will write temp files. Files whose numbers are all valid should load, including one with a hash comment after the words. Bad files should fail with the exact "path:line: 'word'" substring, including a bad word on line 3 after a blank line. For the trailer I'll check a full round trip through update and read, and that missing lines get appended.